Lines written to the request log reach the log only when the background writer's periodic timer fires. Anyone watching the log, including tests that check for proxy entries, must wait out that delay. Each line should appear within moments of being written, while bursts still go out in few writes.

Today `write` appends the line to `pending_` under `mutex_`, or counts it in `dropped_` when `kMaxPendingBytes` would be exceeded, and does nothing else. The writer loop in `run` sleeps on `wake_` with a bare `wait_for(lock, kFlushInterval)`, so it wakes only on the timeout or a spurious wakeup. A fresh line therefore waits up to a full interval. The fix is to have `write` call `notify_one` once it has appended, and to give the wait a predicate: `stopping_`, a non-empty `pending_`, or `dropped_ > 0`.

I notify after the lock scope closes, so the woken writer does not block straight away on the mutex. The predicate matters more than the notify alone. If a line lands while `run` has unlocked to `flush`, that notify finds nobody waiting. On the next pass the predicate sees `pending_` non-empty and returns at once, so the line is not stranded until the timeout. Lines that pile up during one flush go out together in the next, which keeps batching under load. Including `stopping_` keeps shutdown prompt, provided whatever sets it still notifies; I need to check that.

A test should show that a single line appears well before `kFlushInterval`, and that a drop-only state still wakes the writer.